When the catalogue path names a folder, FIFO or device instead of a file, opening a data set reports two problems: the catalogue and the game file it would list. The game file is missing only because of the catalogue, so only the catalogue should be reported.

Today OpenDataSet opens the catalogue when JorpDataFileExists says it is there and FileMgr is set. Otherwise it pushes JorpDataFileMissing(catalogue) onto problems. It then checks the game file on its own and pushes a second "Not found" line whenever that file does not exist. When something that is not a regular file sits at the catalogue path, the second line is noise. I want to tell that case apart from a catalogue that is simply absent. In the absent case both lines stay, because the game file may really be missing as well.

JorpDataFileMustNotBeOther already holds the test I need, but it ends the program. So I am pulling its condition out into a separate predicate, JorpDataFileIsNotAFile. The predicate returns false when FileMgr is null, and JorpDataFileMustNotBeOther calls it. In OpenDataSet I run the predicate only on the failure branch and use it to skip the game-file problem. The else branch with CreateGame stays as it is.

Tests should check two cases. With a folder at the catalogue path and no game file, exactly one problem is reported. With the catalogue absent, both problems are still reported.